The test screen cannot be driven from the keyboard. When a question appears, nothing has the focus, so the learner has to reach for the mouse to pick an answer. The navigation and aid buttons (next, previous, main, item review, mark, exhibit, hint, reference, report, steps) have no keys. The hint, reference, exhibit and steps windows cannot be closed with Escape, and opening one should not pull the learner away from the question. Keyboard-only learners need to take a whole test without a mouse. This should match the keyboard work being done on the main form and the movie page.

Today the TestScreen constructor makes every button, wires its clicked signal and sets up Timer2, and nothing else. The lazy factories for the hint, reference and exhibit windows just call std::make_unique with the form as parent. The steps window gets a skin and nothing more. PresentQuestion hands off to presentSimulation or presentAnsweredInRows and then returns. Nothing sets a tab order and nothing places the focus, so a freshly presented question leaves the keyboard with nowhere useful to go. The aid windows have no Escape handling of their own.

The same problem is being solved in other parts of the shell. The main form's title fields now get GiveShortcut instead of NoFocus, and the directory, links and glossary windows use StudyWindowKeys::Install. I'll follow the same approach here so the whole program behaves one way. Those study windows use Focus::Take, because opening them is the point. The test aids are different: the learner is answering a question and glances at a hint or exhibit. So I'll install them with Focus::Leave, which keeps the focus on the question while Escape still closes the window. To avoid repeating that at four sites, I'll add a small member template, beside<Window>(), that builds the window with the form as parent and installs the keys. Each factory will call it. The report popup stays as it is, a plain make_unique plus skin. The steps factory still applies its skin after building the window.

For the buttons I'll use Alt combinations rather than bare letters or Tab. A simulation question runs its own fields and treats Tab as its own, so plain keys could be swallowed or could clash. The choices are Alt+N and Alt+P for next and previous, which matches the movie page's step keys. Then Alt+M for main, Alt+I for item review, Alt+K for mark, Alt+E for exhibit, Alt+H for hint, Alt+R for reference, Alt+O for report and Alt+S for steps. Steps and exhibit share one screen position but are separate buttons, so each keeps its own key. Alt+S is also the movie page's stop key, so I need to check that GiveShortcut's scoping keeps the two from both firing. The movie page disables its own QShortcuts until Enter, which suggests scoping is handled per screen, but I'll confirm it.

The focus goes where the change happens. At the end of PresentQuestion I'll call ArrangeTabOrder on the form so Tab follows the visible layout. For anything other than SimulationQuestion, I'll send the focus to FirstTabStop of TestScrollBox with TabFocusReason. A simulation places its own focus, like focusActiveButton on the movie page, so I'll leave it alone. I'll also guard against a null first stop, in case a question has no focusable answer.

I'll also add DefaultButton() returning btnRight. Presumably the form uses it to decide what Enter triggers. I need to check that the declaration exists in the header next to beside, and that the caller agrees on its meaning.

Tests should check these points. After presenting a multiple-choice question, the focus sits on the first answer widget. After presenting a simulation, the test screen has not moved the focus. Each Alt combination clicks its button. Opening the hint window leaves the focus where it was, and Escape closes the window. DefaultButton returns the next button.